The random-file checks make "as typed" texts that are not what the text pages really store, so the round-trip property tests the wrong thing. The generator puts a letter before a line that looks like a section header, while the pages put a space there. It never starts a text with a blank line. It rarely produces real markup such as headings, italics, colour codes, condition tags, comments or backgrounds. The typed-text mode should produce texts the way a map maker types them and the pages save them, so that saving and reading back is checked on realistic content.

In AsTyped mode, TextLine passes every generated line through ReadableAsText. That function prefixes a "t" to any line for which SectionNames gives names or IsCommandLine holds. Then the first and last line of each campaign or mission text go through ReadableAtAnEnd. The markup code now treats any line whose first character is "[" as the start of a section, including "[oops" and "[Chapter One] begins". A line with a space before its "[" is read as text. IsLayoutLine also covers comments and background lines. The pages deal with a would-be header by putting a space in front, so the generator should do the same. It should keep the letter only for command, comment and background lines. Because the space comes first, a line like "[x]" becomes " [x]", which is then no layout line and stays as it is.

I am moving the readable-making out of TextLine so that each caller decides. A campaign text runs every line through it. A mission text skips its first line, because that line follows "<p>" in the file and so can never start a section or stand alone as a command. The rule for leading lines is going away: a text may begin with a blank line, as kStory in the companion check does. Only the last line still goes through ReadableAtAnEnd, because trailing blanks are what the readers cannot tell apart.

I am also adding realistic samples to TextLine: a heading, italics with "<br>", colour codes, a condition tag and its closer, a bracketed chapter, a comment and a background. These put markup through the readers. The property test should then confirm three things for these texts: a file rewritten with them reads back with the same lines, a line the pages gave a leading space keeps that space, and a blank first line survives. Anything mode stays raw.